The gateway console has four shortcomings.

Every page carries the same browser title, so tabs, history and bookmarks cannot tell the status page from a query result or the queue. Each page should have a title of its own.

Query result pages show only the results. The form, with the criteria just used, should appear above them so a search can be refined.

Stopping or restarting the servers, or rebuilding the indexes, should first show a page that explains the effect and asks for confirmation.

The partner checks on the status page should run side by side.

Right now `makeDoc` looks up the action's row and walks its steps. It copies each named template section with `nv_TransferSection` and calls each view with the page context. Header sections go through the same plain copy as every other section, so every page gets the same header text. The refusal page in `refuseForeignRequest` copies `HEADER_HTML` the same way. To give each page its own title, the header copy has to fill in a placeholder.

I will route every section copy through one helper. If the section name starts with `HEADER_HTML`, the helper uses `nv_TransferSection_r` with a `$title$` replacement; otherwise it makes the plain copy. The prefix match matters because `hp` opens with `HEADER_HTML_TOP` while most pages open with `HEADER_HTML`, and both have to get the title.

I could add a title field to `ActionRow`, but that would touch every row and make the already dense step lists harder to read. A separate action-to-title table with a lookup is easier to keep up to date. An action without an entry falls back to "Gateway console". The refusal page passes an empty action on purpose, so it gets that fallback too. The template's header sections need a `$title$` placeholder, or the replacement does nothing; they probably carry a fixed title today, and that has to be checked.

For the query result actions `qryex`, `qryexcd` and `qryexatt`, each row gets a view that writes the matching form before the results view. The form code elsewhere is moving to fill each field from the request when the field is present, and to keep the chosen location selected. So a result page shows the criteria it ran with, and a field the user emptied stays empty instead of going back to its initial value. I need to confirm that `showQueryForm`, `showFilesystemQueryForm` and `showAttributeQueryForm` are the same views the plain form pages use. That way the two pages cannot drift apart.

The confirmation page becomes a new `confirm` row whose view is `writeConfirmation`, with the target action passed in `what`. It explains only the four actions it knows (stop, restart, idxgen, idxgen2). For anything else it writes a short message instead of a form. The template needs a `CONFIRM` section. The links to those four actions have to point at this page, and the actions themselves should run only from its POST form. That wiring lives elsewhere and still needs a look.

For the status page, the `hp` row gains a first step, before the header, that starts the checks of Destinations and Receivers together. The tables written later then pick up the results instead of each running its checks as it goes. Starting before any output means the header is not held back by one check after another. The step still depends on `c.what`, so an `hp` request without a check request should stay as cheap as before.

Tests should pin down the following:
- a known action's title lands in the header, and an unknown or empty action gets the fallback;
- `HEADER_HTML_TOP` is titled too, and sections that are not headers come through byte for byte;
- `confirm` for an unlisted action writes the message and no form;
- a `qryex` result page contains the form with the submitted values above the results;
- an `hp` request with checks still fills both tables.